Every hand-built Win32 dialog in the scan code places each control the same way: set its text, set its bounds, then create it under a parent. It takes three or four lines per control, and the order is easy to get wrong. The serial-number question form and the other scan dialogs should each place a control in one readable statement, with no change to the resulting layout or behavior.

Right now the TSerialAskForm constructor places Image, TextLabel and DontAskCheck in two or three separate steps each. It calls setText where there is text, then setBounds with fixed coordinates, then create(this). The shared CreateDialogButtons, TAddDiskForm, TDiskSelectForm, TWaitUpdateForm and TExportDescForm all repeat the same pattern, sometimes parenting to a panel instead of the form. I'm adding one shared helper in ui/PlaceControl.h that takes the control, a parent reference, x, y, width, height and optional text. That is better than a per-form lambda or a local macro because every one of these forms needs it.

The order of calls matters. Text and bounds are set before create. Other setup, like ImportDescCombo.setItems, ProgressBar.setRange, DisksListView.AddColumn and arrows.setRange/setPosition, still runs before the helper, because it comes before creation today. Calls after creation, like onClick assignments, SetExtendedStyles and setDefaultControl, stay where they are, and modalResult is still set before placing. Controls whose text is set elsewhere, like the export check boxes, are placed without text so it doesn't get overwritten. SpinNumber passes *parent, so parent must not be null. A test should check that each control ends up with the same bounds, parent and text as before.